The soak test only ever runs the shop with seed 1, so every run covers the same choices and timings of the eight simulated machines. Bugs that appear only under other orderings can slip past. I want the soak test to cover several seeds in ordinary builds and to stay affordable under the address sanitizer.

Right now the soak test is a single TEST that builds SoakShop with seed 1. It runs kHours of virtual time, which is a quarter hour under the sanitizers and one hour otherwise. Then it checks the failures, the minimum counts and the RSS growth. The seed decides the machines' choices and timings, so one fixed seed gives one fixed path. I make the test value-parameterized instead of copying the body or looping over seeds inside one test. That way each seed shows up and fails as its own case, with its index in the parameter list in the test name, and all the assertions stay as they are. An hour of one seed takes about a second of wall time, so four seeds are cheap in a normal build.

Under __SANITIZE_ADDRESS__ I keep only seed 1, because the slowdown there would multiply. The SoakShop constructor also gains a hold_ms argument with a default of 0, so the plain single-argument call still works. The seeds themselves should pin down that every one loses nothing.